The owner-documents logic is copied in several places. It covers creating a new Word or Excel file, attaching a PDF or picture, and opening a document. The machines hub, the clients window and the machines window each keep their own copy, with their own error messages and their own way of opening files. Clients and machines should behave the same, and later fixes should need to be made only once.

Right now MachinesHub builds an OwnerDocuments from carpetaDocumentos_ and codigo() separately in documents, documentPath and createDocument, and attachDocument goes through documentPath. createDocument checks refusalForNew, warns through s_.msg(), and creates an empty file at pathForNew if none exists. attachDocument removes the target and copies the source over it. TFClientes has an almost identical copy of the create path in documentChosen, plus its own openDocument lambda. The two copies already differ: one uses QFile::exists and the other QFileInfo::exists.

Since OwnerDocuments now offers newDocument, attach and open, each taking a MessageBox, I'll drop createDocument and attachDocument from the hub. In their place the hub gets one ownDocuments() accessor that the windows and the shared document menu can call. documents and documentPath go through it. documents keeps its hasMachine guard; documentPath and ownDocuments have none, as before. I'm keeping the hub thin rather than having it forward to newDocument and attach, because that would just bring back a per-owner wrapper. The header has to lose the two declarations and gain ownDocuments. Any callers of the removed methods, probably in the machines window, still need a look.

Tests should cover these cases: a refused name warns and creates nothing, an existing file is not truncated, attaching a source that no longer exists reports an error, and an empty folder gives the no-folder warning. They should also check that opening goes through the overridable opener, so nothing is actually launched.